The link tests still drive the link the way the old form buttons did. They call click handlers such as UpLoadParameterClick and DownLoadParameterClick on the program state, and DisconnectLink on the link. They also compare the link state and the upload step as bare integers, 0 to 7 and 0 to 3. Now that the link is owned by a session object, the tests should start transfers and disconnect through the session that a real caller uses, and should talk about states and steps by name. That way they exercise the real path and read without a lookup table.

Right now the parameter-write fixture's UpLoad helper, the stuck-test-mode case and the DownLoad cases all begin a transfer by calling UpLoadParameterClick or DownLoadParameterClick on rig.state. The stuck-test-mode test ends by calling DisconnectLink(rig.link). Those are leftovers from the form-handler layer. The parameter code is being renamed to StartParameterWrite and StartParameterRead on LinkFields, and the connect tests and the fuzzer are moving to a LinkSession with Connect, Disconnect, Restart and the Start methods. The old names will no longer resolve, so this file has to follow along.

In the scenario tests I go through rig.session: StartParameterWrite, StartParameterRead and Disconnect. That is the path an application would take, so these tests cover the session's forwarding as well as the state machine. I keep the assertions that follow each call unchanged. After a write starts, the state must be WritingParameters and UpLoadWatch must not stop. After a read starts, the state must be ReadingIdentity. After the disconnect in the stuck case, the upload watch must stop with a red lamp. Those expectations are what tell me the session forwards correctly rather than only compiling.

TransfersStartOnlyFromPolling is the exception. It builds a bare LinkFields for every state and timer combination and checks the entry rule directly. No session is involved, so it calls the free functions StartParameterRead and StartParameterWrite on a copied LinkFields. A session would also drag in a clock, a device and day records, and none of that matters here. The loop can't step through an enum, so I run an integer n from 0 to 7 and convert with static_cast<LinkState>. This leans on the enumerators keeping their numeric values 0 through 7. The fuzzer's invariant "state in 0..7" assumes the same, so I consider it safe to rely on.

With CommunicationState typed as LinkState, the integer comparisons have to go. The watcher table gets a LinkState field and uses names in order: Closed, Connecting, ConnectFailed, ReadingIdentity, IdentityFailed, Polling twice (ok true and false), PollFailed and WritingParameters. The RefreshControls check becomes a comparison with LinkState::Polling. UploadParaStep gets the same treatment. The old 3 and 0 become UploadStep::LeaveTestMode and UploadStep::EnterTestMode. I should confirm in the header that those names really map to 3 and 0, or the test quietly changes its meaning.

One edge case is the streaming in the failure messages: `<< s << timer` and `<< c.state`. gtest has to print a LinkState somehow. For an enum class that means an operator<< or PrintTo near LinkState, and I need to check whether one exists. A plain scoped enum with neither will probably not compile in a << chain, and a raw byte dump would make the messages useless. If nothing is there, I'll stream StepNumber(s), the helper the fuzzer already uses, to keep the messages readable.

What the tests must keep pinning down stays the same. A transfer starts only when the timer is running and the state is Polling. A refused write leaves ParaTransferOk and UploadParaStep untouched, while an accepted one clears the flag and resets the step to EnterTestMode. Each state maps to the listed stop flag and lamp colours, and only Polling turns the lamp lime and asks for a refresh. The upload lamp is red when the transfer failed. After an unanswered read the link sits in IdentityFailed with the timer stopped. A controller stuck in test mode holds the link in WritingParameters until the user disconnects.